A REFER that arrives outside any call is currently passed to the application to decline, but the SIP stack has already sent a NOTIFY toward the REFER's Contact by then. Such a REFER should be refused with no traffic to that Contact, and tests need to prove it.

Today the stack lists REFER in its Allow header for every handle, and AnswerUnhandled passes nua_i_refer to DeclineRefer. For a REFER that starts a dialog, sofia-sip sends the first NOTIFY before the application can answer, so the 603 comes too late. My plan is to build the stack-wide Allow from profile_.AllowHeaderOutsideCalls(), so the stack itself refuses such a REFER (405). Only a call's handle gets the full AllowHeader, set through nua_set_hparams in Adopt, so a REFER inside a call still reaches OnEvent and is declined there. The nua_i_refer case leaves AnswerUnhandled.

For tests, the test-support namespace has LocalTcpAccepts, which only reports whether something accepts on a port. A test also needs a loopback listener it can point a REFER's Contact at, so I am adding a helper that binds 127.0.0.1 on a given port, listens, and returns the fd. It returns -1 if socket, bind or listen fails, and closes the socket if bind or listen fails, for example when the port is taken. Tests should check that an out-of-call REFER is refused and that nothing connects to the listener. They should also check that a REFER inside a call is still declined.